Statement::execute and Statement::open each carry their own copy of the same start-up logic. Both build the input message, then either open a cursor or execute directly, check the status, and hand the transaction the server left behind to afterExecute. The two copies can drift apart, so a fix made in one path can be missed in the other. The wanted outcome is one place that starts a run of a statement, used by both callers. Neither caller should change its behaviour: execute still drains and closes a cursor, and open still leaves the statement positioned on its first row.

Right now execute and open each call buildInput with the run's transaction. Each then branches on hasCursor_. With a cursor, both call openCursor and check the status. execute fetches to the end, closes the cursor, and marks the handle consumed. open stores the cursor in cursor_, records the transaction in rowTransaction_, sets active_ and clears eof_, and calls next(). Without a cursor, both call statement_->execute into row_ and pass the returned transaction to afterExecute. open also stores that returned transaction as rowTransaction_. Only the tail end of each path really differs. The shared head is duplicated word for word, including the argument lists to openCursor and execute.

I want a private helper that does the shared part and returns a small result: an owning cursor handle when one was opened, and the transaction that belongs to the run. With a cursor, that transaction is the one passed in. Without one, it is whatever execute handed back, and afterExecute has already been called with it. The helper is declared next to afterExecute in the header. Its comment should say that it leaves either an open cursor before its first row, or a finished run with its outputs in row_. Because the cursor travels in a Handle, ownership moves cleanly: open moves it into cursor_, and execute keeps it locally and calls consumed() after close.

The callers then branch on whether the result holds a cursor, not on hasCursor_. That is equivalent, since the helper only fills the cursor when hasCursor_ is set. In open, the four state assignments become unconditional. rowTransaction_ takes the result's transaction in both cases, which matches what each branch did before. After that, next() runs only when a cursor exists, and the comment about EXECUTE PROCEDURE and RETURNING moves beside that condition.

Edge cases. If openCursor throws, the helper's local handle still owns whatever pointer was returned. I believe Handle releases it on unwind, but I should confirm how the class treats a null pointer or a failed open. If the failure happens in open before cursor_ is assigned, closeCursorQuietly sees no cursor. That differs from before, when cursor_ was reset with openCursor's result before the status was checked. The status reference now comes from attachment().status() inside the helper, and again inside execute's drain loop. That is the same object, so behaviour holds. The ordering in execute is unchanged: close() first, then transactionForRun, then the try block, with finishOwnTransaction(false) in the catch.

Tests should pin down the following. execute on a selectable procedure still runs it to completion. open on a SELECT yields its first row. open on EXECUTE PROCEDURE or an INSERT … RETURNING exposes the outputs as a single row without fetching. A statement that ends the transaction on the server still reaches afterExecute via both paths. Separately, the copyability checks on the handle wrappers are moving from a gtest case to static_asserts, so they are enforced at compile time, and that file no longer needs to include gtest.